The work-area keyboard tests label failures and traces with the key under test, but the way they build that label hands back a raw string that is never freed, so every loop iteration leaks. The messages should keep naming the key readably without leaking.

In ArrowsActInTheFocusedControlAndNeverScrollTheWorkArea and ReturnPressesTheFocusedButtonOfABlockWindow, the key is described with QTest::toString(QKeySequence(key)). That helper returns a heap-allocated char* that the caller is expected to delete[]. Here it goes straight into a gtest failure stream or SCOPED_TRACE and is dropped, so each key in each loop leaks a small buffer. Leak checkers running over the test binary will flag it, and it is noise that hides real leaks. It also probably pulls the keyboard tests onto a QtTest string helper they otherwise have little reason to depend on.

I'll use QKeySequence(key).toString().toStdString() instead: it yields an owned std::string that both the EXPECT_EQ message stream and SCOPED_TRACE accept directly and that cleans up after itself. Wrapping the QTest result in a smart pointer would also fix the leak but is clumsier at two call sites. The text may differ slightly from QTest's formatting, which is fine for a diagnostic. Return and Enter should still produce distinct, readable trace labels. No test logic changes; I should grep the rest of the suite for other QTest::toString uses streamed into gtest.